The script driver's "setstate" command accepts "setstate LoadCheck Over90" without complaint, even though that is not a valid value for the setting. A bad value should fail loudly as a script error, like other malformed setstate inputs, so that scripts cannot silently end up in an unintended state.

The test UnknownNamesAreErrorsNotSilence already requires that malformed setstate lines such as "setstate Voltage 1e" and "setstate AmpacityTable 1" throw ScriptError from runner.RunLine. LoadCheck is probably parsed more loosely. A token like Over90 is likely either taken as some default or partly matched instead of being rejected, so the line passes quietly. I still need to look at how the setstate handler parses the LoadCheck value and tighten it so that anything outside the accepted set raises ScriptError.

I would rather do this through strict parsing in that handler than through a guess-and-fall-back path, because the whole point of the test is "errors, not silence." I need to check what the accepted LoadCheck spellings really are, so that valid scripts keep working and near-miss tokens are still rejected. On the test side, I add "setstate LoadCheck Over90" to the list that must throw. That pins the rejection down next to the other bad setstate cases.